The compiler's control-flow and condition code, and the tests for it, pass error codes around as bare integers such as 1, 18, 177 and 261. A reader cannot tell what a failing assertion expects without looking each number up. The same number also appears in many places for unrelated reasons, so it is easy to mistype one code as another. Every error code in these paths and their tests should be written by a name that says what went wrong. The behaviour and the numeric values the compiler reports must not change.

Today the block-handling code reports every problem with a literal number. push_block and compile_if_statement call set_error(1) when the nesting depth reaches max_block_depth. compile_elseif_statement reports 41, 141 or 18 depending on what it pops. report_open_block uses 177 with a keyword argument, and falls back to 32 or to 162 for an open With. The condition compiler uses 182 for a literal string used as a truth value and 260 for Not or XOr applied to strings. It also compares error_number against a bare 79. The tests mirror all of this, with expectations like EXPECT_EQ(error_of("Else"), 41).

The cause is simply that no names exist at the call sites. The meaning of 18 in the "If a\nWend" test lives only in whoever remembers the error table. That number is shared by every mismatched-terminator case: EndIf after While, Wend after If, ForEver after While, Next after Repeat, and EndSelect while an If is open inside a Select. A name such as ERROR_END_CONDITION_OPERAND_EXPECTED makes that sharing visible. It also makes an accidental swap, like 41 for 44, stand out in review.

I will use named constants rather than keeping the numbers with comments beside them. Comments drift. Constants are checked by the compiler and are shared by production code and tests, so a test states the same intent as the code it checks. I do not want to change the codes themselves, so each name must map to exactly the value it replaces. For example, the syntax error is 1, Break level too high is 164, and Continue outside a loop is 257. Existing behaviour and any user-visible error numbers stay identical. Where a test builds an error string, as in the C string test comparing against "error 117", I will build it with std::to_string of the constant instead of hard-coding the digits.

There are a few subtle points. Different situations deliberately share one code. The second Default in a Select reports the same code as a Default with no Select. Step values that do not fit the counter (4294967296 for .l, 128 for .b, 256 for .a) report the same code as a non-constant Step. Continue 1 reports the garbage-at-end-of-line code. These groupings must be preserved exactly, so I will map by number, not by what the message "should" be. The check that clears error 79 before a Not also has to keep comparing against the same value.

The edit reaches beyond this test file. The block-stack source, the logical-condition source, and the C-backend control-flow and string tests all use the same literals and need the same treatment. The constants probably belong in the header that already declares set_error, so every file picks them up. Any remaining literals in other compiler files still need a look, so that the naming is consistent rather than partial.

For tests, the existing assertions are the specification. Every expectation should keep its exact numeric meaning, now spelled by name. That includes the zero results for Step -32768 on a .w counter and Step 65535 on a .u counter, and the zero from report_open_block after a closed While. The assembly and C output expectations stay untouched, which confirms that the change alters naming only. If every test passes unchanged apart from the spelling of its codes, the mapping is correct.